The walk tests have grown repetitive. Every walk is spelled out by hand: set up a results collector, call fs_build or fs_scan, check the result code, then compare the names. Checksum filters are filled in field by field. The root and ordinary-user boundary tests are near copies of each other. A few malformed criteria texts are checked here even though hostile criteria belong to the criteria fuzzer. I want these tests shorter and easier to read, with the same coverage of special files, pseudo mounts, nested drives and devices. An unfinished walk must still count as a failure.

Today each test that walks a tree builds a CollectingResults, calls fs_build or fs_scan with its own budget, and checks the result and the names in two separate steps. SpecialFilesNeverBlockOrStopTheWalk does this three times with a budget of 100000. The boundary child goes through walkNames, which builds a fresh CRC-32 filter on every call and reports the result code through a bool while the names come back through an out pointer. Because of that split, the child keeps a separate kWrongResult bit, and every call site has to combine two conditions.

I want one helper, defined once in the non-Windows section, that takes a start path and a caller-owned FsScanFilter, plus the same scan-or-build switch walkNames had. It returns the names on kWalkFinished and a single sentinel name, "<unfinished>", otherwise. Folding the result into the names means any comparison against an expected list also catches a walk that did not finish. That holds for an emptiness check too, because the sentinel makes the list non-empty. kWrongResult then has nothing left to report, so the failure bits become kWrongFiles, kDeviceOpened and kEnteredPseudoStart, renumbered 1, 2 and 4. kCannotMount stays at 64. Passing the filter in, rather than building it inside the helper as walkNames did, lets the special-files test reuse its all, byName and checksum-filtered filters. I also considered keeping walkNames and adding a second helper for the special-files test. That would leave two ways of doing the same thing.

The helper uses kWalkDefaultBudgetMs. For the special-files test this is a change from the literal 100000, so that budget needs to be enough on a slow machine. In the boundary child, one filter now serves all five walks where walkNames made a new one each time. I need to confirm that FsScanFilter keeps no per-walk state that would leak from one walk into the next. The child's own return codes in the special-files lambda shrink to 1 through 4, since each walk is now one check.

ChecksumFilter can be built with brace initialization in the order crc32Values, q32Values, md5Values, active. This is plain aggregate initialization, so I can declare the wanted filters as const in one line. The boundary pair becomes one test that loops over root and ordinary user. It skips the root pass when the test is not running as root, and it skips any pass that returns kCannotMount or kCannotRunAsUser. It runs GTEST_SKIP only when neither pass ran. Setting fs::perms::all on the temp dir is harmless for root, so both passes can share the same setup. Each failure message names which pass failed.

In StartChecksUsedUpBudgetsNullArgumentsAndBadCriteria, I am dropping the syntax-error criteria "[SIZE]>>0" and "[FILENAME]#" and keeping the null criteria and the unknown column. A comment will say the hostile texts are left to the criteria fuzzer. I should check that the fuzzer really does cover malformed texts like these before I rely on it.

The tests still have to pin down the same things. In the special-files case, the expected six names are found by size and by name alone, and the "invalid file handle. Error 5" trace is emitted. With a checksum filter nothing unreadable matches, and each of those walks finishes. In the boundary case, the root and nested-drive walks return the expected names, starting at or inside a pseudo mount yields nothing and still finishes, and no trace mentions the fifo or the device.